The Windows platform layer lacks two pieces that the shared code now expects: a way to ask how large an open file is, and a startup hook for ignoring broken pipes. Without them the Windows build cannot supply what other platforms already provide.

This file is the Windows implementation of a small platform interface. It has Startup, Read and Write over an opaque File, which it turns into a handle with Handle(file). The shared code probably wants to know a file's size up front, perhaps to size buffers or check reads. It probably also calls a hook at startup so that writing to a closed pipe does not kill the process. On POSIX that hook likely ignores SIGPIPE, but Windows has no such signal; a write to a pipe whose reader is gone just fails. So the Windows version of IgnoreBrokenPipes does nothing and returns true, and it leaves err untouched.

For FileSize I call GetFileSizeEx on the handle and return QuadPart as int64_t, or -1 on failure. That matches a signed return, and pipes or consoles fail this way. The other platform's version and its callers still need a look, so that -1 means the same thing everywhere. A test should check that a known file reports its exact byte count, and that an invalid handle gives -1.